Some script limits and mistakes in the pg-t.txt scripts are reported badly or not at all. A batch with too many P‑T points stops with a terse "too many batch PT" that names neither the line, the count nor the limit. An `mccorr` correlation outside -1 to 1 is not refused as bad input. A correlation of exactly 1 or -1, which is legal, is not accepted. A Monte Carlo list (mc, mcrange, mcfunc, mccorr) that grows past 100 lines needs a clear stop. Every such report should name the script line and, for limits, the count and the maximum, so users can fix their scripts.

In the batch stops test, a batch of 5 by 5 P‑T points is expected to stop with just "too many batch PT". The message does not say which line is at fault, how many points there were, or what the limit is. The limit applies to the points of one batch, 20 of them. I want the stop to read "pg-t.txt line 4: too many P-T points in a batch : 25 (max = 20)". The same "count (max = n)" form is the one the independent-reactions stop takes elsewhere, so the wording stays consistent across the program.

For the batch case I also want a test of the boundary. A 4 by 5 batch on line 4 holds exactly 20 points and must be accepted. A 3 by 7 batch on line 5 then stops with 21. This shows that 20 is allowed, that the count is per batch and not summed across batches, and that the line number follows the offending batch.

For mccorr, the old test expects "mccorr r1 r2 1" to give "in mc, abc1". The reading code probably treats a correlation of 1 as a failure there, yet ±1 is a valid perfect correlation. The Cholesky side now handles ±1, giving a zero diagonal where the two draws move together. So both ends of -1 to 1 must be accepted, and 1, -1 and 0.99999 must all leave two correlations. That abc1 test case therefore has to be replaced by a different malformed mccorr line that still reaches that message. The expected text "in mc, abc1" stays the same.

A value beyond the range, such as 1.5, -1.0001 or 1e30, used to slip through reading and only failed later as "choleski not positive definite". I would rather catch it as incorrect input at reading time. It should appear under "Script problems" with the usual mccorr wording, for example "correlation 1.5 not from -1 to 1", followed by the path and line. All correlations should then be dropped, leaving nmccorr at 0, just as happens when the value is a word. Refusing only the bad line is a possible alternative, but it would leave a partial correlation matrix that the user did not intend. Dropping everything matches the handling of other bad mccorr input. The value is echoed as the user typed it, so "1e30" must come back as "1e30" and not as a reformatted number.

The Monte Carlo lists each hold at most 100 lines. I am not sure what the 101st line does today, so I need to check how each reader guards its array. The wanted behaviour is 100 lines accepted with no stop. The 101st should stop with "stop: reading scripts : <path> line N: too many mc lines : 101 (max = 100)", and likewise for "mcrange lines", "mcfunc lines" and "mccorr lines". mcfunc needs an mcrange line before it, so in that case the line number is one higher, and the test accounts for this.

The tests should pin down several things. They need the exact message texts, including the path and line numbers. They need both edges of the correlation range, and the count of stored correlations after acceptance or refusal. They need the 100/101 boundary for each of the four lists, and the 20/21 boundary per batch. Each test should also drain the console afterwards so that no leftover output leaks into later tests.